Cartridges can already play a song from the user's own music folder by asking for a "user:" name, but nothing lets a game find out which files are in that folder. A music player cartridge can't show a list to pick from, and it can't get the folder created for the user to fill. I want the runtime to ask the host for a listing without waiting on it, optionally asking for the folder to be made if it is missing, and then read the names once the host answers. Answers are served once per frame, the same way music requests are.

This header lays out shared memory between runtime and host as fixed offsets and sizes, and lists them in kMemoryRegions. The SFX curves region starts at 0x0A20000 and is 0x8000 bytes. The music mailbox starts at 0x0A80000 and holds 0x100 bytes. The mailbox carries one command and folds a later request into an earlier one. That is far too small for a list of file names, and its folding rules don't fit a listing. So the listing gets a record of its own at 0x0A40000. It has a 16-byte header followed by 512 names of 256 bytes each, which makes 0x20010 bytes in total. That stays within the gap before the mailbox.

The header holds an asked number, a make byte, an answered number and a count. I chose numbered asks and answers over a single busy flag. The runtime can ask again at any time, and an answer for a later listing then also serves an earlier ask. The runtime compares the two with a signed difference so the numbers can wrap. The numbers are u32, stored byte by byte like the rest of the layout, so the runtime and host agree on byte order. The make byte has to stay set until the host takes an ask. Otherwise a second ask without make would drop the first one's request. The host clears the byte when it serves.

There are a few edge cases. The ask counter skips 0 on wrap, because 0 means "none". An answer just before the wrap must count as older than the ask after it. A folder that can't be listed is answered with a count of 0. Names longer than 255 bytes are cut so the NUL always fits. The host stops at 512 names, and the runtime clamps the count it reads to that same limit in case the memory holds something larger.

Beyond this header, I need runtime functions to ask and read results, and a host step that serves the record after a frame's draw. Adding the kMemoryRegions entry lets anything that walks the region table see the new range. That probably includes an overlap check, which I still need to look at. The test should pin down a few things. The ask numbering starts at 1. The make byte survives a later ask. Reading before an answer gives -1. A later answer serves an earlier ask and is cut to the caller's max. A 255-byte name comes through intact. Wrapping past 0 keeps older answers from being taken as new.